The lane helpers that evaluate the log and exp continued fractions on 50 lanes ask for an AVX2 version whenever the target object format is ELF. On an ELF platform that is not x86, such as aarch64 Linux, AVX2 is not a valid target, so these helpers cannot be built there. Non-x86 ELF builds should compile, using only the baseline version of these functions. x86 ELF builds should keep their runtime choice between an AVX2 version and the baseline.

Today one test, `defined(__ELF__)`, decides whether multiversioning is used. Under clang on ELF it spells out separate `gnu::target("avx2")` definitions of `log_cf_lanes_50` and `exp_cf_lanes_50`. Otherwise on ELF (probably GCC) it attaches `gnu::target_clones("avx2", "default")` alongside `gnu::flatten`. Any other platform gets `flatten` alone. The check says nothing about the architecture, so an aarch64 ELF build is handed an avx2 target. The compiler is expected to reject that target name there. The ifunc premise in the comment still holds, since the loader exists on any ELF system. But the AVX2 half holds only on x86.

I'll derive one macro, `DISTMILL_LANES_AVX2`, set to 1 only when `__ELF__` and either `__x86_64__` or `__i386__` are defined, and 0 otherwise. All three guards will test it, so the clang branch and both GCC branches cannot drift apart. I could add aarch64 clones as well, but no second vector target is asked for here. Falling back to the baseline `flatten` compilation matches what non-ELF platforms already get. x86 builds that are not ELF (Mach-O, PE) stay on the baseline, as they do now. The comment needs to say that AVX2 applies only on x86. The real test is a clean aarch64 build whose results agree bit for bit with the x86 ones, both AVX2 and baseline. The digest tool, which now hashes NaNs as they leave the module through `unify_nan`, is probably the right check to compare across the two machines.